The HTTP client can only fetch plain http addresses. Pages served over https cannot be loaded, and redirects to https fail. HTTPS fetching should work when enabled in the settings. It should keep the same timeouts, error messages and cancel behaviour as plain connections, and reuse connections only when host, port and scheme all match.

Today HttpConnection is the only transport. Its constructor takes connectTimeoutMs and turns it into a steady_clock deadline inside, then uses that deadline for the non-blocking connect. A TLS layer over the same socket has to keep going with its handshake under that one connect budget. So it needs to hand in the deadline itself and not a fresh millisecond count. I'll add a second constructor that takes a Deadline. The old one delegates to it with now plus connectTimeoutMs, so the current callers keep their behaviour.

The TLS code also needs the socket fd, the errno-to-failure mapping and the rounded-up millisecond wait. The last two are anonymous-namespace helpers here today (failWithErrno, msUntil). I'll expose thin wrappers, failWithSocketErrno and millisecondsUntil, and not duplicate the logic. I'll also pull send and receive into a common Connection interface so the client can hold either kind. Tests should check that a connect timeout still reports "Connect timed out." through both constructors. They should also check that a plain connection is not reused for a TLS target on the same host and port.